The file-access scenario runs its strace check even when the game command names a Windows .exe started through Wine. Under Wine the trace is full of Wine's own file use, so the check means nothing there. That scenario should skip for the Windows build, and restoring the config afterwards must not break.

In SetUp, FileAccess saves config.gameCommand into saved_, points trace_ at file-access.strace and home_ at file-access-home, and goes on to prepare the traced run. TearDown calls GameTest::TearDown and then writes saved_ back into CurrentRunConfig().gameCommand. Against a Windows game the strace output would hold Wine's loader reading the prefix's DLLs and its server rewriting the registry. Nothing separates the game's own accesses from those. So I skip at the very top of SetUp when config.WindowsGame() is true, with a reason that says exactly this.

There is a catch. gtest still runs TearDown after a skip in SetUp, and by then saved_ has never been filled. Writing it back would blank out the game command for every later scenario. TearDown therefore returns early when saved_ is empty. That is safe because a real command is never empty. The other scenarios that only concern the Linux platform get matching skips of their own. A check worth making is that scenarios after a skipped FileAccess still start the game.